When a user's stored department is no longer in the department list, the edit-user dialog shows no department chosen. Saving the dialog then overwrites the user's department with an empty value, even if the administrator only changed something else. The stored department should stay as it was unless the administrator actually picks another one from the list. Otherwise a routine edit silently loses data.

Today FormUserEdit::save takes typedRow() as it is and passes it to users::edit. typedRow probably reads the department from ComboDepartment's current text. For a department the list no longer holds, the combo shows none chosen, so the text is empty, and that empty string is written over bmnm. The existing test in userDialogs pins that behaviour: it expects the department of 车工1 to be an empty QString after OK. I could try to make the combo itself hold the gone department, for example by inserting a stale entry. That would offer a gone department as if it were a valid choice. I'd rather remember what the box showed when the dialog opened and compare against it on save. If the department is still what was shown, meaning the administrator didn't touch it, I substitute the stored bmnm from m_read. Any real choice goes through unchanged.

That needs a new member in the header, set in the constructor after showUser and before anything can change the box. The combo also needs QComboBox included. The test should then expect 已撤销车间 to survive a save, and the rights of 车工1 should still come through. A second dialog on the same user, where the administrator moves down in the combo with the keyboard and presses OK, should store exactly the newly chosen, non-empty department.